Clearing keyboard shortcuts from a batch of selected tags stops at the first tag Things 3 refuses, so one problem tag leaves every tag after it with its key, and the user has to redo the rest by hand. Undo for the clear is built from the key the app believes each tag has, not the key Things 3 actually held, so it can give back the wrong key or none. A clear should try every selected tag, report each one Things 3 refused, and record for undo exactly the keys it took off, as Things 3 reports them.

Today `setShortcuts` sends the changes in groups, up to `maximumGroupSize` per program by identifier and one per program by name, and reads the answer with `parseGroupAnswer`, the same form `deleteTagGroupScript` answers in. All it can report is a `ThingsGroupOutcome`: how many went through and the one failure that stopped the run. The script itself stops at the first error, so there is no way to keep going, and nothing in the answer says what key each tag had before. `BatchEditor::clearShortcuts` therefore builds its undo list ahead of time from `tag->shortcutKey()` and cuts it to `sent.done`.

I want the script to answer per change tried: "+" and the code points of the key held before the write, or "!", the error number, "|||" and the message's code points, each record ended by "~~~". Code points keep the answer to digits, commas and separators, as `fetchAllShortcutsScript` already does, so any key or message reads back. A new `ThingsShortcutsOutcome` holds the list of tried changes, each with its key before or its refusal, plus a separate `failure` for a run that ended without a readable answer, where it is not known whether the rest went through. A `goOnPastRefusal` flag, off by default, lets the script catch a refusal and go on; with it off, existing callers keep the stop-at-first behaviour, and `upToFirstFailure` turns the outcome back into a `ThingsGroupOutcome` for them. I keep the refusal per change instead of only widening the count, because the batch view needs each refused tag's name and message.

The parser must be strict: more records than the group size, or anything after the last "~~~", is unreadable. A group's answer may be shorter than the group only when it stopped at a refusal without `goOnPastRefusal`; any other short answer I treat as unreadable and end the run with it as the failure. A refusal of -1728 naming the tag's identifier still has to map to `ThingsError::notInThings`, now per refused change instead of once. By identifier, a tag whose name another tag shares is not written, since deleting a shortcut is known only in the by-name form.

`clearShortcuts` then passes `true`, builds undo only from tags that went through and held a non-empty key, lists the first refused tag as the failure and the others as skipped, and adds the run's failure, if any, against the next untried tag. The by-identifier comment block needs updating too. Tests should pin down `parseShortcutAnswer` on good, refused, overlong and unterminated answers, a run that continues past a refusal, the notInThings mapping, and `upToFirstFailure`.